The uniformity check on number counts treats every draw as a single number. A lottery draw picks several different numbers at once, so under pure chance the test flags well under one history in twenty. It should be correctly calibrated at the 5% level.

Today `uniformity` computes Pearson's chi-square on the counts against a flat expectation, with counts.size() − 1 degrees of freedom. That is right for a multinomial, one number per draw. With m distinct numbers per draw out of k, each count has variance proportional to p(1−p) with p = m/k. The statistic's expectation is then k − m rather than k − 1, so it comes out too small and the p-value too large. I will have callers pass how many numbers each draw contributes. I will scale the statistic by (k − 1)/(k − m) and keep the same chi-square distribution. That leaves one-per-draw results unchanged, which I prefer to changing the degrees of freedom. If perDraw is below 1, or if it is not less than the count size (zero or negative denominator), the function returns nullopt.

Both callers need updating: `FormGraph::showChance` passes `columns`, and the existing test passes `picks` and applies the same factor to its hand-computed chi. I will add a seeded simulation of chance-only histories with six distinct numbers from 43. It asserts that about 5% are flagged, within a tolerance of a few standard deviations.